Amounts and fees that the radiology charge procedures receive as text are turned into plain doubles before they are written. So a peso fee like 0.1 or 1250.35 can carry floating-point error into the charge tables. Each procedure file also keeps its own copy of the "is this a number" check. The copies differ on what an empty value means: a zero in one file, a null in another. Money arguments should reach the database as exact money values, and quantities as numbers. Every procedure should check them the same way and refuse non-numeric text with the same message.

In this file, every numeric argument goes through a local `number` helper. It trims the text and returns 0 when the text is empty. It refuses text that `platform::IsNumeric` rejects, with "The %1 \"%2\" is not a number.", and otherwise returns `platform::Val`, which is a double. `saveOutCharge` and `saveRequestOnly` use it for both quantity and amount, and `doctorCharge` and `doctorCharge1` use it for the fee, so a fee is bound as a floating-point value. The out-patient request procedures have their own `numberArg`, which returns a null QVariant for empty text. The in-patient procedures have `ipAmount`, which returns a double and gives 0 for empty text. That makes three copies of the same check with two different meanings for an empty value.

The real problem is that amounts are money and should not pass through a double. `platform::Money` exists for exactly this. It has `fromNumber` and `toVariant`, so the value bound to the statement can be exact. Quantities are counts, not currency, so keeping them as `platform::Val` doubles is fine. I therefore want two helpers with distinct meanings instead of one generic "number": `amountArg` builds a Money, and `quantityArg` keeps the double. Both share a private `numberText` step that trims, treats empty text as absent and throws `db::Error::Statement` with the same message the copies use now.

I could have made one helper with a flag for money or quantity. Separate names read better at the call sites, though, and they make the choice explicit wherever a value is bound. The difference about empty values is real: the assessment procedures store NULL for a missing quantity or fee, while the charge procedures store zero. I keep both behaviours with an `emptyIsNull` parameter. It defaults to the zero behaviour, and the assessment calls pass true. For amounts, the zero case becomes a default `platform::Money()` variant rather than the integer 0. For quantities, it becomes `QVariant(0.0)`, so the type no longer depends on whether the text was blank.

In this file, the change means including the new procargs header, deleting `number`, and choosing per call. Quantities go to `quantityArg`. The amount or fee of `saveOutCharge` and `saveRequestOnly`, and the fees passed to `insertFee` by both doctor-charge procedures, go to `amountArg`. The `what` labels stay as they are ("quantity", "amount", "fee"), so any refusal message a client might see stays the same. The other procedure files drop `numberArg` and `ipAmount` in the same way. The client-side assessment check probably needs to compare Money values too, so it rounds the same way the server stores.

Edge cases to watch: whitespace-only text counts as empty after trimming. Text like "abc" must still be refused before anything is written, because the helpers are evaluated while the parameters are built, before any `execute`. I should also check that the driver binds a Money variant into the amount columns without converting it back to double. That is probably handled by `toVariant`, but it still needs a look.

Tests should pin down the following. An amount such as "0.1" or "1250.35" is stored and read back exactly. An empty amount stores zero for the charge procedures and NULL for the assessment ones. A non-numeric quantity or fee raises the statement error with the labelled message and leaves no row. Quantities still arrive as numbers.